The test that checks the naming word printed on the worksheet page builds the pdftotext call in one crowded statement: the PDF path is converted inline, and the argument list wraps awkwardly across two lines. I want the path computed on its own so the call is easy to read and to change, with the test behaving exactly as before.

In TheLogIsTheSameWhateverTheNamesOnThePage, each run starts a QProcess on VELMORA_PDFTOTEXT. The first argument comes from converting job.output / "worksheet-1.pdf" with string() and QString::fromStdString, all written inside the braced argument list. The trailing "-" then sits alone on a continuation line. The result works, but the statement is hard to scan, and a reader has to look closely to see which argument is the input file and which is the output target.

I am pulling the converted path into a const QString named page and passing {page, "-"}. This keeps the same file and the same arguments in the same order, and the 20000 ms wait stays as it is. I considered a small helper that runs pdftotext, but with one call site a local variable is enough. Nothing else in the test has to change. The existing assertions still check that the output words contain run.given, so they will catch any mistake in the arguments.